The main-window test pins only one command, Open Multiple, as "enabled by its rule but not yet carried out by this program". Any other command with no executor whose rule says it is enabled is never checked. The test should cover every such command, so that none of them can ever show as available or be run from the window.

Today CommandsWithoutAnExecutorAreNeverAvailable loops over the command table and compares IsAvailable with "has an executor and IsCommandEnabled" for each command. A list of command ids, which already includes kCmdMakeAnimation, kCmdEffect and kCmdMotion, feeds that check. After the loop the test adds a hard-coded check on kCmdOpenMultiple: its rule says enabled, but IsAvailable and RunCommand both return false. That only guards one command. If another unimplemented command's rule starts reporting enabled, nothing asserts that RunCommand refuses it. The comparison loop checks IsAvailable but never calls RunCommand.

I will replace the single-command check with a second loop over CommandTable(). It skips recent-file commands and anything that FindExecutor resolves, and keeps only commands where IsCommandEnabled is true for ctx. For each remaining command it expects both IsAvailable and RunCommand to be false, tagging failures with info.id. kCmdOpenMultiple goes into the id list next to the other commands the test already names, so it stays covered by name. I no longer assert that its rule returns enabled, because the new loop takes whatever the rules say. The later kCmdMakeIcon and kCmdJump checks stay as they are.